The link tables test, which writes the link's tables out and compares them with a committed file, has grown past its purpose. It lists the serial devices twice, once before and once after two ports appear. It also carries a whole tracing transcript that is not a link table. Its header and helper comments run long. The result is a golden file that is noisier than it needs to be, so real changes are harder to review. I want this test trimmed to the tables themselves, with one device listing that still covers every kind of port, and the golden file regenerated to match.

Today the `ports` helper fakes a /dev and /sys tree. It then loops twice. Each pass prints a "serial devices:" line from `serialDevices(source(none))` and then adds `ttyUSB0` and a built-in `ttyS0` of type 4. The golden file therefore holds two device lines, and the only difference between them is that those two ports show up in the second. After `ports`, the test calls `tracing`. That helper drives a `TracingSerialPort` over a `FakeSerialPort` with a `FakeClock`: a busy open, a read exchange, the first 32 bytes of a 52-byte record and then the whole record, a hang-up, a double close. It prints the trace together with what the inner port saw.

The double listing adds little. Its only real point is that devices created later are picked up, and the enumeration itself is the thing worth pinning. I'll create `ttyUSB0` and `ttyS0` up front and print one line. That line still carries every case the tree sets up: the USB adapter, the 16550A built-in, `ttyS3` with no type attribute, and `ttyS12`. This is simpler than keeping the loop and printing only once, and it keeps the port map and label sections after it unchanged.

The tracing section is a separate concern. It tests a port wrapper, not one of the link's tables, and its long trace text makes up a large share of the golden file. I'll drop the `tracing` function and its call from `LinkTables.MatchTheCommittedFile`. Whether the tracing wrapper's behaviour is pinned somewhere else still needs a look before I settle on this. If nothing else covers it, the busy-open error kind, the single line on a double close, and the count error after the drop are worth keeping in a smaller, more direct test.

With `tracing` gone, some includes lose their last user. `core/serial/tracing_serial_port.h`, `<numeric>` (used only for `std::iota` on the record), and the `using korvane::util::Clock` alias (used only in the far-end callback signature) all go. The watcher and port map headers stay, since `ports` and the label code still use them. I'll also shorten the file header and the comments on the labels block and `texts()` to one line each. The shorter comments must still name what each section holds: streams, records, rounding, verify, ports, labels and targets at the top, and messages, port errors, verify places, items, test channels and replies for `texts()`.

Other files are being trimmed the same way. Exhaustive sweeps and round-trip loops elsewhere are going, and the fakes header comments are being shortened. So this fits a wider cleanup of the test suite. I need to make sure nothing in this file still depends on fake-port members that only tracing used. The fakes header keeps `farEnd`, `openFailures` and `hangUpAt`, so there is no compile risk there.

For the test itself, `link/tables.txt` has to be regenerated. The new golden should contain exactly one "serial devices:" line that includes both the USB device and `ttyS0`. It should have no trace block at the end, and the port map, label, probe, records, verify and texts sections should come out byte for byte the same as before. I'll diff the old and new golden to confirm that the only differences are the merged device line and the missing tracing output.